The handling of a compositor configure event on Wayland is written out twice: once when the window is first created and once for every later configure. Both copies take the maximized, full-screen and activated states and work out the device size to use. Keeping them in step by hand invites drift, for example in how a zero size or the buffer scale is treated. The code should have one shared path for this, and the window's behaviour should stay exactly as it is today.

Right now createWindow, after the first configure arrives, copies configureMaximized_, configureFullScreen_ and configureActivated_ into the live state. It then starts from normal_.width and normal_.height and, if both configure dimensions are positive, uses toDevice on them instead. applyConfigure repeats all of that. It also stores the new size in normal_ when the window is neither maximized nor full screen, and it calls resizeToDevice when the size differs from deviceWidth() and deviceHeight(). The shared part is only the state copy and the size choice, so that is what I pull out.

The code suggests an obvious shortcut: have createWindow call applyConfigure. I don't want that, because applyConfigure does two extra things. It writes normal_ and it may resize, and createWindow has done neither after the first configure. Instead I add a helper that copies the states, fills in width and height, and returns whether the compositor actually named a size. applyConfigure then updates normal_ only when that result is true and the window is not maximized or full screen. createWindow ignores the result. The early return on configureWidth_ <= 0 || configureHeight_ <= 0 is just the negation of the old both-positive test, so a zero in either dimension still falls back to the normal size. The new member also needs a declaration in the class, next to applyConfigure.

Tests should pin the behaviour down. A 0×0 configure yields the normal size and leaves normal_ alone. A sized configure yields the size multiplied by bufferScale_. A maximized or full-screen configure does not overwrite normal_, while a plain one does. All three state flags are copied on both paths.